Each FrameworkWindow always starts its own Xvfb display. That rules out making a window inside a forked child that should draw on a server the parent owns. The parent needs that server so the display goes away whatever the child does. A window should be able to use the display DISPLAY already names.

Today the constructor always creates m_display as a fresh XvfbDisplay(1024, 768) before glfwInit. I want a frame-order test that runs each case in a child process under a time limit, so that a wait that blocks fails at once instead of hanging the suite. Nothing of a Vulkan device survives a fork, so the child has to build the whole caller itself. If that window also started its own Xvfb, a child that is killed or hangs could leave the server behind. So the test's process owns the XvfbDisplay, and the child's window should just use the display DISPLAY names.

I'll add a Display enum, OWN or INHERITED, as a trailing constructor parameter defaulting to OWN, so existing callers keep their current behaviour. With INHERITED, m_display stays null. I still need to check that the destructor and any other users of m_display tolerate null. The test should pin down that whole frames run cleanly, and that a second wait or an unmatched present is fatal and does not block.